The dialog-backed commands, including "PC Serial Port", block on a real modal dialog, and the port list always comes from the system's serial ports. This makes them impossible to drive in automated tests. Tests need to answer these dialogs in place and to supply their own port list, while normal runs behave exactly as they do today.

At present the commands that open a dialog probably call exec() directly, which spins a nested event loop and waits for a user. "PC Serial Port" probably queries the system for available serial ports. Neither can be controlled from a test, so those code paths go unexercised. The window class already exposes public state that tests read, such as eventText, clockWindow and eventWindow. Adding two std::function members next to them fits that pattern. The alternatives are virtual methods, which need a subclass, or a global injection point. A function member can be set per instance and needs no class hierarchy. runModal takes a QDialog& and returns the result code. enumeratePorts fills a vector of strings and returns an int, probably a count or status. When either member is empty, the code falls back to exec() or to the system's ports.

This header needs <functional> and a forward declaration of QDialog. The command implementations probably need to route every modal exec() and the port lookup through these members, and that still needs checking. Tests should pin down several things. An empty member keeps the current behaviour. A runModal that accepts or rejects drives the right branch. A stubbed port list, including an empty one, is what the serial-port dialog offers.